The client cannot read several areas in one job the way Cli_ReadItems does. Today any failed item is treated as a failure of the whole read. What is wanted is a multi-item read that reports each item's own result. An item failure such as a missing object should belong to that item and should not fail the entire job. Malformed replies must still be rejected.

TakeReadBytes checks one item of a byte read. If the return code is not success, it returns the item error code. Otherwise it checks the transport size and requires exactly `size` bytes. That suits ReadArea, where any failure ends the read. For a multi-item read it is wrong, because one item failing is that item's result, not the job's. I want a separate judge that handles failed and successful items differently. A failed item must arrive with no transport size. GetItemData probably already holds a failed item to a length of 0, so a transport size other than null means the item is malformed and gets kErrProtocol. Otherwise the failure goes into *item_result through ItemErrorCode. A good item goes through TakeReadBytes unchanged and gets result 0. I keep TakeReadBytes as it is rather than adding a mode flag, because ReadArea still depends on its all-or-nothing behaviour.

Client::ReadItems should judge every item before it writes any buffer, so a malformed item writes nothing. It also has to refuse jobs whose request or reply would not fit in the working PDU. Tests should pin down three things. A reply of odd-length data with fill byte, a failed item, and two bytes should give per-item results. A short item, a failed item carrying a transport size, and a job-level access denial should each be rejected. Every corruption should be either rejected or limited to harmless bytes and the failed item's return code.